The soak runner starts, controls and stops its virtual cards with its own fork/exec, raw socket and waitpid code, while the end-to-end tests already launch the simulator through a shared launcher and talk to it through their own control helper. The two copies drift. The soak also carries on when a card never came up, and it counts a fault as injected whenever any reply arrives, even a refusal. The soak should drive its cards the same way the tests do, stop at once if a card fails to start, and count only faults the card accepted.

Today StartSim forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM, sends stdout to /dev/null and execs the simulator with the link, socket, log, time-scale and max-picture-moves arguments. The parent polls up to 500 times, 10 ms apart, for the link path to appear, then returns the pid whether or not it did. If the link never shows up, main carries on, writes the registry and spends the whole run against a card that isn't there. Finish sends SIGTERM to every card, then waits for each one in turn with a WNOHANG loop of up to 1000 tries, uses SIGKILL when the status is still -1, and reads a clean exit from WIFEXITED and WEXITSTATUS.

InjectFaults builds an AF_UNIX address by hand, never checks whether socket() succeeded, writes the fault line and counts the fault as injected if read returns anything at all. So an error reply from the simulator still adds to "faults injected", and that count is part of what the soak reports. The end-to-end support code has a better version of the same exchange: SimUnderTest::Control sends with MSG_NOSIGNAL and reads one line under a 3000 ms poll deadline. The simulator's lifetime there already goes through cli::SimProcess.

I don't want to patch a third copy. I'll move the control exchange out of SimUnderTest into a shared support/sim_control.h as test::SimControl(socket, line), which returns the reply line, or "" when none comes. Control in the e2e header then just forwards to it with Socket(), and the poll, sockaddr_un and send/read code leaves e2e_support. The soak calls SimControl with the fault rule, written without a trailing newline as the e2e callers already pass it, and adds to the count only when the reply equals "ok". Card holds a std::unique_ptr<cli::SimProcess> in place of the pid. It's a pointer, probably because the process object shouldn't be copied or moved while the cards vector is being built. StartSim becomes bool and calls Start with a 5000 ms timeout, the same bound the e2e helper uses. main prints which card failed and returns 1.

Finish goes card by card: Remove, then Stop with 10000 ms, then ExitCode() == 0. One difference is that the SIGTERMs are no longer sent all at once, so a slow card can hold up the cards after it. Each card is still bounded, though, and the soak only runs at most kCards of them. Stop returns an error string I don't use. A card that has to be killed reports cli::SimProcess::kNoExit, so it can't count as clean. The one thing I can't tell from here is whether SimProcess quiets the child's stdout and ties it to the parent's death the way the old child did. I need to check before the old code goes, or the soak output could fill with simulator chatter.

With the hand-rolled code gone, signal.h, prctl, socket, un, wait, unistd and cstring can all be dropped from the soak, and <memory> has to be added. The soak build target and the e2e support library both need to compile and link the new sim_control source, which I still have to look at in the build files.

To check it, every existing e2e test that calls Control has to pass unchanged, since the behaviour only moved. A short scripts/soak run should show a nonzero fault count with a clean exit on every card. Pointing TXORB_SIM at a binary that doesn't exist should make the soak stop right away with "did not start" and exit 1, instead of running against a missing card.